Re-running an analysis over the same folders reopens and parses every picture's Exif data again, even when nothing has changed. This is slow for large photo libraries. Repeated runs should reuse what earlier runs read from unchanged files. The results must match a fresh read exactly: the same filter decisions, the same make and model, the same library messages, for every file. Entries for files that no longer exist should be dropped.

Today analyseExif asks the filters first, handing each one the live Exiv2::ExifData, and only then reads the values. TagFilter looks its tag up by key in the Exif data, so a filter can only judge a picture whose file is open. That is what blocks a cache. To cache anything, I first have to separate reading from judging. readExif and readFile will gather everything once, untouched by filters, into a plain PictureReading. It holds the outcome, the raw untrimmed make and model tags, whether each could be read, the values and all of the library's messages. IFilter::accepts then takes that reading, and TagFilter points at its fields through member pointers instead of an Exif key.

judgeReading replays what analyseExif did. If a filter rejects the picture, the result is Filtered and keeps only the messages that came before filtering would have happened, so openingMessages has to be recorded during the read. Otherwise the reading's own outcome applies. nameCamera keeps the trimming rules in one place. An unreadable tag still fails a filter in both modes. The test filters and the pool's batch reader need their signatures updated. Tests should show that a cached reading and a fresh read of the same file produce identical outcomes, values and messages, filtered or not.